Every wizard step class in this header has its own hand-written factory struct. Each struct repeats the same nine-parameter static `object` signature: app, label, bitmap, three int settings, a flag, the intro strings and their count. The same copy appears in many other wizard headers. The duplication is noisy, and one step's copy can drift from the others. The goal is one consistent declaration form for every step factory, with the signature unchanged so that current callers still compile.

The header declares four factories, one each for ZR_HPDWIZ_occ_method_step, occ_pedal_step, occ_heel_step and occ_lock_step. Each is a struct named after its step plus "Factory" with a single static `object` method. That method takes a WIZARD_app pointer, label and bitmap strings, int setting1 and setting2, a bool flag, int setting3, a const char** intro and an int introCount, and returns a pointer to the step. The implementation file defines each `object` by forwarding every argument to tessun::createObject with the step's ClassId, and it also writes out registerClass by hand. The header side is pure boilerplate that differs only in the class name, and the same pattern recurs across the wizard headers, including the eye, ELWIZ and HPDWIZ init/sgrp steps.

I'm replacing each struct with a one-argument declaration macro, ZR_DECLARE_STEP_FACTORY. A template factory would change the spelling callers use, while the macro keeps the name `<Class>Factory::object` so call sites stay untouched. The macro probably lives in a shared wizard header that this file already includes, and I still need to confirm that. Its expansion must match the defining macro, ZR_DEFINE_STEP_FACTORY, in the implementation file exactly, including parameter order and types, or linking fails. Group factories use a different five-parameter signature and get their own macro, which doesn't matter here. The check is that the project builds and links, and that a step constructed through each factory still carries the same arguments.